The McNamara report window is only a bare form today. It has a data control bound to the patient record and two age labels that the patient card fills in, and nothing else. It should be a real report like the other built-in ones. It needs to show the analysis for the current patient so that users can read and print it.

Right now this header declares its own class, frmMcNamara, a quendra::Form. It holds a Data1 DataControl bound to the patient record and two label arrays. Label2(1) takes the age in whole years and Label4(2) the remaining months, and the patient card writes both. There is no report content. It is a stub that keeps the patient card's age writes compiling. McNamara is one of four built-in reports. Instead of building another one-off form, I'll make this header just pull in analyses/ReportForm.h, the shared report window, so all four reports share one layout and behaviour.

The patient card writes into Label2 and Label4 on this form. Those writes still need a look. They must either reach matching members on the shared report form or be dropped if the report takes the age from the patient itself. The same goes for any code that uses Data1. A test should open the McNamara report for a patient with a known birth date and check the age shown in years and months. It should also check that switching patients updates the report.